The XML writer tests and the writers themselves have picked up copy-paste. The parameter-document tests carry two nearly identical helpers that build enumerator and bit-enumerator sets. They and the documentation-writer tests each build their own response-code specifier inline. Both writers walk a menu's items with the same loop. Many lines also no longer match the project's formatter settings. I want this consolidated into shared pieces and the files reformatted, without changing any written document. The goal is that the next fix to menu walking or test setup is made once and not in two copies.

Today the parameter-document test file has two free helpers, Enumerators and BitEnumerators. Each loops over an initializer list of values, constructs an element from the value, gives it a description made of a letter ("E" or "B") followed by the value, and adds it to its set. The two bodies differ only in the set type, the element type and the letter. StatusElements builds a CDDResponseCodeSet by hand from value/kind pairs, wraps it in a CDDResponseCodeSpecifier, and uses that. The documentation-writer test's StatusFlags repeats the same block with different kinds.

For the enumerator helpers, a template over the set and element types with the prefix as a parameter replaces both functions with one body. I considered passing a lambda or keeping two thin wrappers around a shared core. But the element types share the constructor-from-value, putDescription and Add shape, so a plain template is the smallest thing that works. Call sites spell out the types and the prefix, which keeps "E" and "B" visible where the expected XML names E1 or B4. The insertion order {4, 1, 2} and {1, 2} must stay exactly as it is. The expected strings list entries in the order 1, 2, 4, so the tests currently depend on the writer's ordering, and I must not change the input order by accident.

The response-code block belongs in the shared XML test header next to MakeXmlTestMenu and XmlTestDefinition, so both test files can call it. It should take pairs of std::int32_t and enumDDResponseCodeType. The old code deduced std::pair<int, enum> from braces. Fixing the element type means brace lists like {-65536, ddrcTPROCESS_ERROR} convert cleanly, and the negative value still fits.

On the writer side, CXMLProcessorWriter::EnterMenu only pushes the menu's definition onto m_menuPath. The item loop lives in CDocumentationWriter::WriteMenuVariables, bracketed by EnterMenu and LeaveMenu, and CDocumentationWriter::WriteSubMenu checks IsBeingWritten itself. I'm moving the whole walk into the base: push, dispatch variables, sub-menus and records, pop. The self-containment check goes at the ddoKMenuDef branch, so a menu that contains itself is skipped before WriteSubMenu is called, and the derived WriteSubMenu drops its own check. The parameter-document writer probably has its own copy of this loop that should switch over too. I still need to confirm that in its source, and also check whether LeaveMenu has any remaining callers before removing it.

The rest is formatter output: long literals and calls rewrapped, include order fixed. The header under test moves ahead of DDXMLException in the test, and DDCommonVariant now sorts before DateTimeBytes. One spot needs care. The description "Automatik \x84" "an\x93..." must stay two adjacent literals, because merging them would let the hex escape swallow the following "a". The formatter only splits the line and keeps the literals separate, which is fine.

None of the expected document strings change; they are only rewrapped. The existing tests are what pin this down. EnumeratedValues and the ranges test with a unit enumerator confirm the template yields the same E/B descriptions. StatusElements and StatusFlags confirm the shared response-code builder. SubMenusNestAndAMenuThatContainsItselfEnds, plus the documentation writer's menus test, confirm that the moved self-containment check still stops recursion and still writes nested sub-menus.